When the database comes back from an older copy, it can hand a study's key to a different study. A later save of the first study then writes its row by key alone, so it overwrites the other patient's study. The same save also does the wrong thing when the row is simply gone. The wanted outcome is that a save writes over a study's row only while that row still belongs to the study. Otherwise the study should be stored as a new one and the other study left untouched. Rows stored by older versions must keep saving normally.

Today SaveStudy writes the study row through WriteStudyRow(s, s.m_nStudyId), which updates the row by its id alone. Nothing in TStudyData says which study a row actually is. If the database is restored from an older copy and later hands that key to another study, our next save quietly rewrites someone else's study. Its stages and signal files then get written under that study too. The id is the only identity the save has, and after a restore the id can lie.

I'll give each study a mark of its own. TStudyData gets m_strStudyMark, the header's record class gets m_StudyMark, and there is a new WriteOwnStudyRow. It updates the row only when the row's stored mark matches the record's mark, or when the row has none. A row with no mark was stored by an older version, and it takes a fresh mark now. If the update matches nothing, the row is gone or belongs to another study. In that case I insert the study as new under a new mark and keep the old id in m_nNoLongerOurs. I could instead compare a few columns, such as the patient and the date, but those can legitimately change between saves. A generated mark can't collide, and it costs one extra column.

Some edge cases need care. A failed save has to restore the mark along with the id, and it has to reset m_nNoLongerOurs, so SaveStudy keeps markBefore next to studyIdBefore. A save whose commit outcome is lost records noLongerOurs in TUnresolvedSave. That way ResolveSave can later tell that the study moved to a new id. I'm also rewording the comment on TUnresolvedSave::transaction to say it holds the connection's number for the lost commit, not the server's transaction id. The schema needs a StudyMark column, plus the UpdateOwnStudyRow and InsertOwnStudyRow statements, and the read path should fill the mark in. Those parts still need a look.

The test should cover four states before a second save. The first is the row left as the save wrote it, which should update in place. The second is the mark set to NULL, with the record read without one, which should also update in place and then carry a mark. The third is the row taken by another study's mark, and the fourth is the row deleted; both should produce a new id with m_nNoLongerOurs equal to the old id. In every case the stored mark should equal the record's mark. When the row belonged to another study, that study's stage rows and files should stay exactly as they were.